The "session return" debug command is always refused, even when the running title was started from the title selector. That means a debug-server client can't send a selector-launched session back to the picker. It should work the same as the pause menu's return row: hand the session back when a selector started it, and refuse with the existing reply otherwise.

Right now Game builds its DebugCommands with a MachineServices whose return-to-selector slot is nullptr. The comment next to it says no title selector follows a session of this product, so "session return" is always refused. That is no longer true. A session started in a selector pane does have a selector to return to, and the menu already handles this: GameMenuHost::requestReturnToSelector sets returnRequested only when paneAttached is set. I don't want a second copy of that rule. So the verb's slot gets a lambda that calls menuHost.requestReturnToSelector(). For that to work, the call has to report whether it did anything. MenuHost's virtual changes from void to bool, returning false when the title did not come from the selector. GameMenuHost returns false when paneAttached is unset, and otherwise sets the flag and returns true. The test FakeHost and any other overrides need updating to match.

The lambda captures this and runs later, so menuHost has to be alive whenever a command runs. It is a member of the same Game, so that should hold, but the declaration order is worth a check. The comment in the class needs rewording too. A test should cover both cases. On a primary session, requestReturnToSelector returns false, the verb replies "session return REFUSED: this product has no title selector", and returnRequested stays unset. On a panel TitleSession, the menu call returns true, the verb replies "session return requested", and returnRequested() becomes true.